The loopback tests spell out every paired client/server step on two separate lines: push both streams, update both peers, pull both streams, set sequence starts on both connections. That makes the tests long and hides the symmetry that matters, namely that each step is applied to both sides together. I want each such pair to read as one step on one line, matching the compact style now used in the other test files. Test behaviour, call order and results must not change.

Right now the `Exchange` loop calls `up.Push` and `down.Push` on two lines, then `client.Update(dt)` and `server.Update(dt)`, then both `Pull` calls. After that it checks `intact` and sleeps. The handshake test sets the client flags and position on separate lines. The lossy wrap test calls `StartSequencesAt(0xFFF0, 0xFFF8)` once per connection while holding both manager mutexes. None of this is wrong. It is just vertical, and the client-versus-server pairing is only visible to someone who compares neighbouring lines.

I'll join each pair with the comma operator. It evaluates left to right and finishes the left operand before starting the right, so the call order is exactly what it is today. For example, `up.Push` still runs before `down.Push`, and both updates still run before either pull. The one thing to check is that no return type involved has an overloaded `operator,`. Most of these calls probably return void or plain values, but that is worth a look.

Not everything can be joined. Declarations such as the two `lock_guard`s would turn into a declarator list, so they stay on their own lines. The `ASSERT`/`EXPECT` macros and the `intact` check with its early return stay separate too. I'll join only genuine pairs and leave odd singles like `SetClientPoint` where they are. The same style is being applied across the other test files in the suite.

There is nothing new to test. The check is that the whole suite still passes exactly as before, including the lossy parameterised wrap cases.